While records stream in live, the scope does much more work than each frame needs. Every frame it resets the value-scale selector and lays out the status line again, which costs about as much as drawing the plot. When the live view has not shifted since the last frame, it still repaints the whole plot and the time axis. Live display should stay smooth: repaint only what actually changed, and let the status text trail the records somewhat.

Right now `frameDue` emits `viewChanged` on every frame where records came. The window treats that signal as "the view moved". It sets the scale combo, calls `updateStatus`, and also pokes the measurement panel and trigger bar. So the text line gets laid out once per frame. I want a separate `recordsCame` signal, told at most once a frame. `viewChanged` then keeps the narrower meaning of the view, channels, markers or units changing. The window can throttle the status line with a single-shot timer: update at once, then at most once per interval while the timer runs. The measurement and trigger-bar follow-up should react to both signals, and the scale combo should react to real view changes only.

The second cost is in `updateLiveRegion`. `scrollColumns` rejects a shift of `columns <= 0`, so a frame where the mapping did not move falls back to repainting the whole plot rect. The time-axis strip under the plot is repainted every frame too. I'll accept zero, but only when the width is the same and the shift is a whole number of columns. For zero I skip the `scroll` call and leave the time axis out, because the axis didn't move. I still mark `m_scrolled` and add the stretch holding the newest records, so new data is still drawn. A positive shift scrolls as before and still repaints the axis. A width change, a fractional shift, or a shift of half the plot or more still returns nullopt and repaints fully.

Tests should pin down three things. A frame with new records but no shift invalidates only the newest columns and not the axis. A positive shift still repaints the axis. The status text updates immediately, then no more than once per interval while records arrive.